Our model of how the library evaluates a script diverges from the library on comparisons with null. The library keeps only the null: the other side is never run, and the comparison yields 1 for "==" and 0 for "!=". Our model does not follow this yet. Side effects inside that operand, such as an assignment, or a condition whose branch would otherwise count, must not appear in our results. That matters both for computed values and for which branch an if chooses.

The expected behaviour comes from the library. In a comparison where one operand is the constant null, the other operand disappears: no assignment inside it happens and no condition inside it is evaluated. The result is the fixed constant, 1 for "==" and 0 for "!=". Our evaluator probably treats null like any other constant and still walks both operands. So in "Zv := ((Zv := Yv) == null) + Zv" it would copy Yv into Zv before adding, where the library leaves Zv at 5 and yields 6. To fold this the same way, the parsed tree has to tell the null constant apart from other constants. I plan to record "null" as the name of that Constant node in ScriptNode and document it in the comment on the name field. The evaluator can then recognise the comparison and drop the other side.

The tests should pin down several cases. One is an assignment hidden on the non-null side. When Zv has no starting value, Zv has no result and the row's expected code for that reply differs. Another is a ternary compared with null, which gives 1 for every reply. A third puts null on the left with "!=", which must send every reply to the else branch. The analysis test elsewhere should mark Zv as not computed for the assignment case, since the library never runs it.